Reading a key's values or subkeys can touch freed memory. When a read is answered from the cache alone and misses, the value or child list it fetched is not kept in the cache. The loops in GetValue, Values and SubKeyList then walk a list that is already gone. Sanitizer builds report heap-use-after-free, and ordinary builds may return garbage or crash. Now that the desktop harness fails a test on any sanitizer report from its processes, these lookups must read valid data every time, cached or not.

GetValue, Values and SubKeyList loop over the result of KeyValues(id) or ChildNames(id) by writing the dereference straight into the range-for, as in `*KeyValues(id)`. The range binds to the vector behind the shared_ptr, but the shared_ptr itself is a temporary. Before C++23 that temporary dies at the end of the range expression, before the loop body runs. Most of the time the cache holds another reference, so nothing breaks. When a read answered from the cache alone misses, though, what was fetched is left uncached and the temporary is the only owner. The vector is freed, and the loop then reads freed memory.

My fix is to keep the shared_ptr in a named local for as long as the loop runs. That means `values` in GetValue and Values, and `children` in both branches of SubKeyList. In the multi-id branches the local goes inside the per-id block, so each list lives exactly as long as its own loop. I add a short comment in each function, because the bug only shows up on that cache-miss path and someone could easily fold the local back into the loop later. I could instead make these functions always cache what they return, but that would change the caching policy just to fix a lifetime mistake at the call sites. Holding the pointer locally costs nothing. I still need to check whether other callers of KeyValues or ChildNames dereference the result inline in the same way.

For a test, a sanitizer build should run GetValue, Values and SubKeyList, with one and with several ids, down the cache-only miss path. It should show that the results are correct and that no sanitizer report appears. The harness now collects those reports, so any one of them fails the case.